The printed report's apparatus picture is a screen grab of the panel, and the deflection figure is redrawn from the theory view's last drawing. The grab is only as sharp as the screen, so it prints soft, and it depends on what the window shows at that moment. We want the apparatus and its theory diagrams drawn straight from the current layout at print resolution. When the student has the "Diagrams" window in use, we also want each run to get its own diagrams, drawn on the layout of that run's last reading. Those per-run layouts must survive saving and reopening an experiment file.

Today ReportContent builds the apparatus image by grabbing Panel1 over ScreenImage's geometry. Before the grab it hides whichever of the four position popups are visible (PositionPopup, PositionValue, LoadPositionPopup, LoadPositionValue), and afterwards it shows them again. The deflection comes from TDeflectionView::Render into a fixed-size RGB32 image built from View->LastDrawing(). Both pictures therefore depend on the live widgets. The grab is at screen resolution and flickers the popups, and the deflection is whatever the view last drew, which may not match CurrentSetup(). Nothing records the layout each run was measured on, so the report cannot show a run's diagrams once the student has moved on.

My plan is to paint from the model instead of the screen. I take CurrentSetup() once and draw the apparatus from setup.Layout at a scale factor of 3.0 with ApparatusImage. That also removes the hide-and-show of the popups, because nothing that hovers over the picture is part of the layout. The deflection field becomes Theory, filled by DiagramsOfSetup(setup). The same setup value feeds Lab->Session.ReportSetup, so the picture, the theory and the setup table all describe one snapshot. I considered keeping the grab and scaling the widget up, but that still couples the report to window state and still needs the popup juggling.

For the per-run diagrams, the session has to remember, for each run, the setup at that run's last reading. ApplyExperiment gains a map from run number to TRunSetup and passes it to TLabSession::Load. OpenExperimentFile forwards read.Value.RunSetups from the file it reads. The session side, which keeps the entries current on each reading, writes them to the file under "runLayouts" and reads them back, is probably elsewhere and still needs a look. Reading must drop an entry it cannot rebuild, such as a knife-edge past the beam's end or a run key that is not a number, without refusing the whole file. An older file simply has no entries, and a run whose rows are all deleted should lose its entry. RunDiagrams is filled only when Diagrams is in use, through RunDiagramsOf(Lab->Session, setup), and the report prints those pages last.

The edge cases follow from that. With the "Diagrams" window not in use, RunDiagrams stays empty and the report has no "Diagrams:" pages. The apparatus image must have the device-independent size of ApparatusPlaces::ApparatusRegion even at ratio 3. The theory's gauge value should read the same as the window's DialGaugeDeflection text.

Tests should check the following. ReportContent's apparatus equals ApparatusImage of the form's layout even while popups are shown. The PDF text carries "gauge at 300 mm: theory" followed by the readout. Showing the diagrams gives "Diagrams: Run N, the layout as reading M was recorded" headings, one per run. The report unit test drops its fake pictures and checks that the run page is the last page and carries the measured value. The session test checks that run setups survive a save and a read, and that hostile entries are dropped while all rows still load.